When game time is paused, for example by a menu or a tip, sound timing freezes too. Delayed starts never fire, restart spacing stops counting, and music crossfades and effect fades stall. Players still hear audio during these pauses, so sound timing should keep running while game time stands still.

In the sound manager, crossFadeTo sets fadeStart from gGameClock.now() plus the delay, and stepFade measures elapsed time against gGameClock.now(). Sound::play, fadeIn, fadeOut and update read the same clock. now() is game time, and it stands still while the game is paused. So gameTimeDiff(now, fadeStart) never grows, and a fade or delayed start waits until play resumes. What the player hears should follow wall-time progress, which gGameClock.running() provides. That means both the stored timestamps and the reads that compare against them have to move to running() together. If only one side moves, the two clocks get compared with each other.

The fix is to switch every sound-timing read to running(). Sound's play, fadeIn, fadeOut and update need it, and so do crossFadeTo and stepFade in the manager. The delay arithmetic through uint32_t wraparound stays as it is. A test should pause at a fixed time, advance the running clock with updateAt, and assert that now() has not moved. It should then check that a delayed play starts, that the restart window gates exactly as before, and that a fade reaches partial volume and then stops the sound.